The in-app dialogs (modal and docked frames marked with a dialogKind) do not reliably show their intended look inside the workbench. Primary and danger buttons, the close button, line edits, combo boxes, spin boxes and the trace result and options controls can end up styled like ordinary workbench controls. The dialog rules in the theme stylesheet should win over the general workbench styling for everything inside these dialogs, so confirmations, destructive actions and inputs stay visually distinct. The fix should keep the same colours and metrics per theme and change only which rules take precedence.

The theme stylesheet is a template string with @-tokens such as @panel, @accent, @danger and @focus that are substituted per theme. Near the end it holds the dialog rules: the frame rule for QFrame[dialogKind="modal"] and QFrame[dialogKind="docked"], then descendant rules under QFrame[dialogKind] for dialog titles and text, buttons and their hover, focus, primary and danger states, the traceOptionsToggle and traceResult controls, the dialogClose button, spin boxes, line edits and combo boxes. All of these selectors start at the frame with no ancestor qualifier. Nearby there is also a rule keyed on an id alone, #layoutBtn.

The likely cause is Qt stylesheet specificity. An id selector outweighs any number of property and type selectors. If the general workbench styling is written as "#workbenchRoot QPushButton" or similar, which still needs a look, then a rule like "QFrame[dialogKind] QPushButton[primary=\"true\"]" loses to it for every button inside the workbench, whatever order the rules appear in. That matches the symptom: the dialog look is there in the source but does not win.

I want to prefix every dialog selector with #workbenchRoot. That gives the dialog rules the same id weight as the workbench rules, and their extra attribute and type parts then break the tie in their favour. I prefer this to the alternatives. Reordering would not help against a higher specificity. Giving each dialog frame its own objectName and targeting that would spread id selectors across more widgets. Setting per-widget stylesheets on the dialogs would split theming away from the single templated sheet. The property values stay exactly as they are, so each theme's palette is unchanged. Only the selectors change.

I need to watch the comma-separated selectors. Both the frame rule, modal and docked, and the QLineEdit/QComboBox rule need the prefix on each part. A prefix on only the first part would leave the second one as weak as before. Pseudo-states such as :hover and :focus, and the id-qualified toolbuttons like QToolButton#traceOptionsToggle, keep their tails and just gain the ancestor.

The scoping also narrows where the rules apply. Any dialogKind frame that is not a descendant of the widget named workbenchRoot, for example a top-level window or a frame reparented onto another window, would lose its styling completely. I need to check that the root widget actually carries the objectName workbenchRoot and that every modal and docked dialog is created under it. Any general rules that still outrank the new ones, for instance ones with two id selectors, also need a check. The scrim rule, #modalScrim, already uses an id and stays as it is.

A test should build the workbench with a theme applied, open a modal that has a primary button, a danger button, a close button and a line edit, and check the resolved palette or background. The primary button should get the accent colour and the danger button the danger colour, not the generic button background. A docked dialog should be checked the same way, and the combo box should be checked alongside the line edit to cover the comma rule. Ideally the test runs against more than one theme, so a token substitution mistake would show.